The real-dialog test helper reports that a modal dialog was closed even when no dialog ever appeared, so a test can pass without exercising anything. Separately, the file-dialog test ignores failure to create its fixture file. Both problems should make the test fail visibly.

Inside WithModalDialog, the single-shot callback looks up QApplication::activeModalWidget() as a QDialog. A scope guard then sets `closed = !dialog || !dialog->isVisible()`. When no modal dialog exists, `dialog` is null, so `closed` becomes true, even though QVERIFY(dialog) has just failed inside the lambda. A caller that checks the returned flag probably treats this as a clean close. I want `closed` to be true only when a dialog was actually found and is no longer visible, so I'm changing it to `dialog && !dialog->isVisible()`. Because `!closed` can now be true while `dialog` is null, the reject call also needs its own `dialog &&` guard to avoid dereferencing null.

In fileDialogsStartWhereEachWasLastUsed, the result of opening `a + "/list.txt"` for writing is thrown away. If the open fails, the test continues without its fixture and any later failure points somewhere misleading. Wrapping the open in QVERIFY stops the test right at the setup step.